The record-tag checks in fillGridFromPage depend on QStringView's own prefix and suffix methods. That ties this code to how a particular Qt version handles the tag constants' type. The checks should work the same way on every Qt version and toolchain we support.

Right now fillGridFromPage splits the page into record texts and handles them in batches. A batch is parsed together only if every piece starts with kRecordOpenTag and ends with kRecordCloseTag. Otherwise each piece is loaded on its own, and a piece without the opening tag gets an empty QStringView so its row shows blanks. Both tests call record.startsWith and record.endsWith on a QStringView. Which overloads exist, and whether the tag constants convert to them, probably depends on the Qt version. That makes this spot fragile.

I plan to route both tests through one free prefix helper and one free suffix helper that take a QStringView and a tag. The helpers need to be declared somewhere this file can see, probably next to the other shared string utilities, and their definitions still need checking. The helpers should stay case-sensitive and exact, as the member calls are. A test should pin down the edge cases: a whole record, a piece missing only the close tag, a piece missing the open tag that yields blank cells, an empty piece, and a piece shorter than the tag.